The test harness that starts Parlivo.exe in its own folder can only start it translating from English into German. The program can now be turned round, to look up German words and show their English, and that state comes back from the registry at start. Window and accessibility tests need a way to start the real program already turned round toward English, with the German reverse files in place, so they can check how the turned-round window looks and behaves from another process.

Today TProgramRun copies Parlivo.exe beside a small German lexicon (sun, sunny, sunday, house), writes German as the chosen language, and starts the program at a given dpi. The main form probably offers turning round only when both files of the other direction exist. It also reads the direction value from the registry on show. So a turned-round test needs two things: the reverse set in the Files folder, and the direction value set to the turned-round text before the process starts. I add a TDirection parameter that defaults to FromEnglish. That keeps every existing caller of TProgramRun(dpi) unchanged. I prefer this to a separate fixture class, because the copy, the lexicon and the dpi setup stay shared.

When the direction is ToEnglish, I call WriteReverseSet for German. The entries (Sonne, sonnig, Sonntag, Haus, Häuser) include an accented word, so the folding of accents can be exercised. Then I write kDirectionValue as kTurnedRoundText. The header needs the Languages include for TDirection, and its comment should describe the turned-round folder. A test should start the program turned round. It should check that the toolbar reads "From German" and "to English" with the arrow pressed, that Ctrl+D is the shortcut and "Turn round" the default action, and that the edit box is named "German word".